Today the read window's progress and status text appears only in a label. A screen reader user whose focus sits on a button of that window never hears "正在与对讲机联络 ！" while the read starts, or "数据读出正常 ！" when it ends. The status line's news should also reach the focused button's spoken description, so that blind users can follow a radio transfer without leaving the controls.

This file is a test of the read transfer. It triggers Prog_read, clicks Command_read, and checks the Label_tr_count text, the busy engine, the radio data and the final message box. Elsewhere, status lines are being routed to the window's buttons as their accessible description, and that is what a screen reader speaks on the button in focus. The test should pin the same behaviour down for a real transfer. I don't want to add a separate announcement mechanism. The description on the buttons is already what the reader voices, so I check it directly.

I need two things. Right after the click, Command_read's accessibleDescription should equal the label text "正在与对讲机联络 ！". At the end, the status has to be on a button at the moment the done message is shown, because the window then closes and the buttons go away. So I hook harness->onMessage. When the message is ReadDone, I capture Command_Cancel's description, and I compare it afterwards with "数据读出正常 ！". Then I reset onMessage to nullptr so later tests are not affected. The capture lambda refers to locals by reference, which is one more reason the reset matters.